The command reader does not build on macOS, which blocks the macOS bridge. It has two Linux-only calls: it enlarges standard input's pipe with F_SETPIPE_SZ, and it names its thread with the two-argument form of pthread_setname_np. The reader should compile and behave correctly on macOS. On Linux it should keep its current pipe enlargement and its thread name "commands".

Right now run() always calls ::fcntl(fd_, F_SETPIPE_SZ, inputPipeBytes) to grow standard input to 1 MiB when it is a pipe. Its return value is ignored, because a non-pipe or a size over the user's limit just leaves the pipe unchanged. The thread started in readCommands names itself with pthread_setname_np(pthread_self(), "commands"). macOS has no F_SETPIPE_SZ because it sizes its pipes itself. Its pthread_setname_np takes only the name and always applies to the calling thread. So both calls fail to compile there.

I'll guard the fcntl and the inputPipeBytes constant with #ifdef F_SETPIPE_SZ instead of checking for the platform. That ties the guard to the feature itself: any system that defines the macro keeps the enlargement. Leaving the constant unguarded would probably give an unused-variable warning on macOS. For the thread name I'll branch on __APPLE__, since the difference is the function's signature, not whether it exists. The reader thread calls it on itself, so the one-argument form names the right thread. On Linux nothing changes. A test should check that large frames still go through on both platforms. On Linux it could also check that the pipe size after run() is 1 MiB.